Long text is shortened three different ways today. Menu names are cut character by character until they fit, so they often break mid-word. Names in one-line messages on the presets page are cut at a fixed 24 characters, whatever room they actually have. Failure messages are wrapped by JUCE's own layout and cover the preset rows below them. I want one rule everywhere. Show the whole text if it fits the width in its font. Otherwise show whole words and an ellipsis, or characters and an ellipsis when a long word would waste the room. A closing quote in preset 'name' should stay after the ellipsis. Wrapped text should fill a given number of lines, with the last line shortened the same way.

Today `menuName` measures the name in the popup menu font and, while it is wider than 216 px, cuts one more character with `cutWithEllipsis`. That measures the string once per character dropped. It always cuts at whatever character happens to fit, so "Late Night Session" can become "Late Ni…". It also never goes below one character plus the ellipsis, even when that does not fit. The presets page has its own rule: a count of 24 characters that ignores the font and the width entirely. Its message box lays text out with a glyph arrangement and draws it over the list. The root problem is that every caller invents its own cut, so I want one width-based `shortened(text, font, width)` that both the menus and the page use.

The search for how much text fits is monotone: more characters never make the cut string narrower. So I can binary-search the count instead of walking down from the end. A small helper, `largestFitting`, returns the largest n in 0..most for which a predicate holds, or -1 if none does. n = 0 means just the ellipsis, so -1 means not even the ellipsis fits, and then the result is empty. Once I have the character count, I step back to the last blank at or before the first character left out. If that word boundary still fills at least half the width, I use it. Otherwise the text is one long word, such as a folder path, and I keep the character cut so the room is not left mostly empty.

Preset names shown as 'name' need care. If the text ends in a quote mark and the same mark opens it earlier, I drop the closing one from the body and add it back after the ellipsis. I only do that when the cut still includes the opening quote, that is, when n is greater than its index. The check that the opening quote sits before the last character keeps a lone trailing quote from counting as a pair.

Wrapping builds on this. `wrapped` trims the text. When it reaches the last allowed line, or the rest fits, it gives that line to `shortened` and stops. Otherwise it finds the most characters that fit and backs up to a blank. If there is no blank to back up to, it breaks inside the word, with at least one character per line so the loop always moves forward. `drawWrapped` takes the line count as the smaller of maxLines and how many font heights the area holds, with a small epsilon for float error. It draws each line top-left at one font height per line.

Beyond this file, the header needs the new declarations, and `menuName`'s comment should point at the shared rule. The presets page probably drops its `fitted` helper that calls drawFittedText and its 24-character `shortened`. It should size the failure message from the room left below the list, so the list moves down instead of being covered. Those call sites still need checking once the shared functions exist.

Tests should pin down several cases. A fitting text is returned untouched. A multi-word name is cut at a word. A single long word is cut by characters. A quoted name keeps its closing quote after the ellipsis. The result is empty when the width cannot hold the ellipsis. `wrapped` never returns more lines than asked, breaks a long path mid-word, and shortens its last line. On the presets page, a failure message with seven presets should leave every row drawn and clickable, with no two drawn texts overlapping and none drawn off the screen.